Every form builds its buttons by hand: it creates a QPushButton with its caption and then sets the object name in a second step. Across the dialogs this is repetitive and easy to get wrong. Each button should be created, captioned and named in one consistent call.

In frmPLU_Dati::CreaControlli, Command1_ is constructed as a QPushButton with "&O.K." and the form as parent. Its object name is then set to "Command1" with a separate call. The same two-line pattern repeats in the PDL forms, and one of them names its button cmdOK instead. The object name matters because code probably looks controls up by name, so a missing or misspelled setObjectName would fail quietly. A shared helper, velto::Pulsante(parent, name, caption), from controlli_nominati.h, takes all three together and returns the button, so nobody can forget the name. I am keeping the member type, the layout call with Qt::AlignRight and the connections unchanged.

The helper must give the same parent, object name and caption as before, "&O.K." with its mnemonic included. The order of its arguments needs care, since the name and the caption are both strings and could be swapped without a compile error. A test should build the form and check that the child found by "Command1" is a QPushButton with the text "&O.K.".